The eight-orientation table is written out inside the normalizer. It has a file-local routine that builds each turned or mirrored grid and another that maps the man's position into it. The numbering convention is documented in the normalizer's header. Other code that needs the same orientations has to copy that logic and can drift out of step. I want the orientation convention and its grid and position mapping to live in one shared place that other code can use. Normalization results must not change, including which orientation wins a tie.

Right now, normalization trims the grid into a Trimmed value and then tries each of the eight transforms through PackOrientation. For each transform, BuildOrientation writes the oriented cells into a scratch buffer. Bit 2 transposes, bit 0 reverses rows and bit 1 reverses columns, with the reversals applied to the result. ManPositionIn computes where the man lands, using width w for the untransposed cases and height h for the transposed ones. Beats then picks the shorter packed form first, then the smaller bytes, then the smaller man position. An exact tie keeps the earlier trial. Because ties between orientations that pack alike are settled by trial order and man position, the exact numbering of transforms is part of the observable output.

The trouble is that the two helpers take a Trimmed and live in an anonymous scope. Anything else that wants to rotate a grid or a position the same way cannot reach them. Moving them to a shared orientation header and giving them plain parameters fixes that: OrientGrid takes the cell pointer, width, height, transform and output buffer, and OrientedPosition takes the row, column, width, height and transform. I prefer this to exposing Trimmed, because callers should not need the normalizer's internal struct just to turn a grid. The orientation-number comment moves from the normalize header to the orientation header, and the normalize header now points readers there. I also add a note at the top of this file saying that the trial order and tie-breaks are fixed, since they decide between orientations that pack alike.

Edge cases: the new functions must match the old arithmetic exactly. For transposed grids the output height is the input width. Source indexing is cc * width + rr when transposed. The position index is r * h + c in the transposed branch and r * w + c otherwise. The types carry over too: manRow and manColumn were widened to int64_t, and the result stays int64_t. A degenerate one-row or one-column grid has to keep working, and the buffer still has to be resized before it is filled.

Tests should pin all eight transforms on a small asymmetric, non-square grid. That means checking the oriented cell layout and the man's index against hand-computed values, so that 3 is a half turn, 5 and 6 are quarter turns, and 4 and 7 are the diagonal mirrors. A symmetric level, where several orientations pack alike, should still normalize to the same packed form and man position as before. I should still check whether other callers duplicate this table and could now use the shared functions.